The main window still has no metronome or practice windows. Their menu launchers stay disabled; the tests expect at least Edit Site List and the word-guessing game (mnuHelpHangman) to be among them. Opening a .k4m file from the command line only reports that this version has no metronome. Every launcher should open its window, and a metronome file given on the command line should open in the metronome, with any error still reported on the error stream.

The frmMain constructor registers the drum, chord, text-tab, batch, MIDI-file, print, effect, song-dialog and bar-dialog forms, in that order. Order matters: the comment before RegisterPrintForms says a later registration replaces an earlier one's window. The new rhythm registration goes right after the drum forms, and it needs only the window. The practice registration takes the store, like the other document-aware groups. I am also moving RegisterSongDialogForms after RegisterBarDialogForms. It probably has to win over anything the newly registered forms claim. Whether the practice forms actually overlap with it still needs a look. Registering lazily from the menu handlers would spread this ordering knowledge around, so I keep it in the constructor.

The command-line path for K4M files should call OpenMetronomeFile and print any error it returns, prefixed with the path. The reader should hold pitch and both volumes to the options panel's lowest value, kMinClickValue (30), while the instrument still accepts 0..127. Tests should pin down several things. Hangman and Edit Site List should start enabled. A pitch of 29 should be refused. A program with pitch 30 and instrument 0 should read back the same as it was written.